The live view of the UDP monitor shows only the S88 grid and the per-id rows. The upcoming web page also needs to list the lines of the newest datagrams, so the live state must keep a bounded, recent history of decoded datagram lines.

Today live_view holds frame counts, the id rows and the S88 modules, and live_note_frame updates them from each 13-byte frame. Nothing keeps the text that the monitor prints per datagram, so a web page built from this state could show occupancy but not what recently arrived. I want the state itself to carry the newest lines, so whatever serves the page can read them from the same struct.

I'll add a fixed ring of LIVE_RECENT_LINES (50) slots of LIVE_LINE_SIZE (224) bytes to live_view, plus recent_count, the number of lines entered since the start. The newest line sits at recent_count - 1 modulo the ring size. A fixed array fits the struct, which is already sized by constants and needs no allocation. live_note_line takes a line of any length and copies it with snprintf, so a long datagram line is cut to the slot size but always ends in a terminator. Because recent_count is an unsigned long that keeps growing, a reader can tell how many slots are filled and where the oldest one is. A test should check that wraparound keeps exactly the newest 50 lines in order and that a line of more than 224 bytes is truncated safely.